Several report test files each carry their own copy of a whole-file read helper. A few of them also open-code a "find a port nobody listens on" probe. The copies can drift apart. We want one shared definition that every report test uses, and the port probe should fail cleanly when the probe server cannot start.

In this file, read_all sits in an anonymous namespace and wraps platform::read_file. The same function appears in at least three other test files. The DownDataLog large-file test also builds a FakeLogServer, starts it, takes its port and stops it, so the upload fails against a dead server. Another file already has a closed_port that does the same with EXPECT_TRUE. I'm merging these into the header that already holds FakeTick and eventually, renamed to test_helpers.h, and adding read_all and closed_port as inline functions in report_test.

closed_port runs inside a test body, so it shouldn't assert. It returns 0 when Start fails, and callers check with ASSERT_NE(port, 0). That keeps a failed probe from quietly turning into a connect to port 0. In this file I drop the local read_all, add the include and the using-declaration, and swap the probe block for the helper. The test keeps pinning down that a failed upload leaves the file in place.